The whole-application walk test gets both of its level changes only by raising the saved range to 20 m in the app's defaults. Outputs land at random on the canvas, so that large range is the only thing keeping them in reach of the input's two places. This hides what a user would see at the default range, and a failed menu step can go unnoticed while the test carries on. The walk should use the normal range, put the outputs where the input's drag truly changes both levels, and stop at once if a menu choice fails.

Right now the fixture writes `savedRange` as 20.0 into the defaults before launch. The comment says why: outputs land at random on the canvas, and at 20 m every one is in range of both the zero point and the dragged place. The drag to (1.5, 1) m then changes both levels, and `settledGains` sees them both move. It works, but only by stretching the app away from its usual setting. We should test what a user gets. Also, the bare `chooseFromMenu` calls ignore any fatal failure inside them, so a missed menu item turns into a confusing timeout further down.

Without the 20 m override the range is presumably 5 m. I haven't confirmed that in the app's defaults, so it needs a look. At 5 m a randomly placed output can be out of reach of one place or both. The fix is to move each output after it appears. I drag them to fixed canvas points chosen so both input places are within 5 m. Those places are the zero point and the dragged place at (1.5, 1) m, and the test puts the targets at (-2.5, 0) m and (1.5, -1.5) m. The targets sit at (zx - 250, zy) and (zx + 150, zy + 150), at zoom 100. The zero-point coordinates zx and zy therefore have to be computed earlier, before the output step.

To find an output on screen I scan the canvas for its orange disc. "Orange" is red above 200, green between 100 and 200, and blue below 80. The top-most orange pixel, shifted 12 px down, gives roughly the middle of the disc, which is a fair place to press. To find the second output I skip any orange pixel within 30 px of a known place. For the first output the known place is where it was found. Later it is the first target, so the output already dragged there is not picked up again. If the two overlap, the second search finds nothing at first. That is fine, because pressing on the overlap still grabs one disc. The drag is done in ten `mousemove` steps between `mousedown` and `mouseup`, so the app sees real motion. After each drag I wait until orange shows 8 px left or right of the target, which is clear of the number label.

There is one edge case. If the second output already sits on the first target, dragging the first output there would stack them, and the later "known place" exclusion would hide the second. In that case I swap the two targets before dragging. The 40 px tolerance on that check is wider than the 30 px exclusion.

I could search the whole screen instead, or place outputs through some saved document. But those outputs are added from the menu at random spots, and the dragging is part of what a user does, so driving it through the UI fits the walk. I'll wrap `chooseFromMenu` in `ASSERT_NO_FATAL_FAILURE` for Add Output, Add Input and the later path tool, so a failed menu step stops the test right where it happens.

The comments also need updating. The fixture comment about 20 m goes away, and so does the "at 20 m both outputs are in range" note before `settledGains`. The new comment should explain the 5 m placement instead. What the test must still pin down is unchanged. A datagram reaches the desk after Add Input, the input is drawn at the zero point and then at the dragged place, and both gains move and settle after the drag, now under the default range.